When a user cancels a mail transfer, the program reports an error: after Cancel All, the following send and receive runs show a box reading "Transfer error: Socket operation on non-socket". A cancel is the user's own choice and should pass without any error box. The summary should also say the transfer was cancelled, and that the mail it left undone is still in the Spool folder or still on the server.

Today CancelCurrent sets ErrorFlag on the active transfer and calls CancelListen. CancelAllRuns calls CancelListen on the active component first and sets ErrorFlag and CancelAll on both components only after that. The later DoSendAll and DoGetAll still get to the socket, and the socket failure comes back to the user as a transfer error box. TransferSummary has no notion of a cancel, so a cancelled run can only look like a failure and gets " Transmission error." Rather than filtering that one error string out, I will record the cancel in a CancelledAll member and set all the flags before calling Cancel. My intent is that Cancel ends the wait in progress without raising an error report. Cancel's own code still needs a look.

TransferSummary gets a cancelled argument, and GetSendAll passes CancelledAll to it. When cancelled, the summary states where the unsent and unretrieved mail is, and this takes precedence over the failed text. The existing test should call CancelCurrent and then CancelAllRuns after a failed spooled send. It should expect both runs to return 0, no UI boxes, and the single spooled file still in place.